When an outbound directory can't be listed, the run ends with only "Error scanning <path>." and gives no clue about the cause. Standard error should also name the directory as written and say why the listing failed, the way the NetMail directory error already does.

Today ScanError takes only the path. It trims trailing separators and calls common::FatalError with the bare message. Every caller already holds the platform::Status from the failed listing and drops it: ScanAsoDir, ScanBoxDir, ScanPointDir, ScanZoneDir and ScanBsoRoot all do, and BoxScanError even takes the status and ignores it. So I'll have ScanError take the failed status and pass common::PathDetail(path, failed.message) as the detail. That reuses the helper the NetMail error probably uses, so both errors look alike on standard error, rather than formatting a new string here. The trimmed path goes to both the message and the detail, so a trailing slash doesn't show up in either.

The header comment needs updating, and every call site must pass its status. The unreadable-zone test should catch the Fatal and check that the message stays "Error scanning out.". It should also check that the detail starts with "out -> " and has something after it, without pinning the exact reason text the platform layer reports.